Opening the analytics view is slow when the log folders hold many or large ".jsonl" event logs. Every refresh lists each folder, stats every file for its fingerprint, then reads and parses every file one folder after another on a single thread. Loading should be much faster, using the spare cores where there are several folders. The results must not change in any way: the same files found, the same fingerprint strings and signature, and the same events per task in the same order, including events with equal timestamps. Cached charts would otherwise be rebuilt or shown wrongly.

Today `logFiles` builds a `QDir`, asks for a sorted `entryInfoList` of files, and filters on `suffix().toLower() == "jsonl"`. `logFileFingerprints` then calls `lastModified()` and `size()` on each `QFileInfo`, building a `QDateTime` per file. `loadEventRecordsByTask` opens each file through `QFile::readAll`, validates the whole buffer as UTF-8, splits it into lines and runs every line through `QJsonDocument`. After each file it stable-sorts the task's list, even when the list is already in order. All of this runs folder by folder on the calling thread, so a refresh costs the sum of all of it.

My plan is to list each folder with `opendir`/`readdir` and match the extension on the raw bytes. When only names are wanted and `d_type` already says `DT_REG`, I skip the stat. Otherwise I use `fstatat` on the directory descriptor, which follows links and so keeps counting a link to a file as a file, as `QDir::Files` did. Names starting with a dot are left out, which matches the old listing ignoring hidden entries. Sorting by `QString` name afterwards keeps a defined order. I should still check that this order matches the old `QDir::Name` order closely enough. Two names that differ only in case map to the same key, so their reading order can decide the order of equal timestamps. The modification time is taken as milliseconds first and then divided toward zero, just as `toMSecsSinceEpoch() / 1000` did, so the fingerprint strings stay identical. Files are read with plain `read` into one buffer reused between files. Its capacity is the `fstat` size plus one, so a file that grows in the meantime is noticed and the buffer doubles. `EINTR` is retried. A file that cannot be read is skipped, the same as a file that could not be opened.

To use more than one core, I split the folder list in two. The later half goes to `AnalyticsBackground::pool()` at lowered priority, and the earlier half runs here. The merge must reproduce the sequential result. For fingerprints, inserting the later half over the earlier one gives the same "later folder wins" outcome. For events, each later list is appended after the earlier list of the same key and then stable-sorted, so equal times keep folder order. I considered finer splits, or one task per folder, but two halves keep the merge trivial and the calling thread busy instead of idle. I lower priority only when the work really ran on another thread, because waiting on the future may run it on the caller itself.

Sorting now checks `is_sorted` first, since logs are written in time order and the stable sort is usually wasted. `fingerprintSignature` reserves its full length up front and appends the pieces one by one instead of building temporaries.

The line parsing (`appendEvents`, `parseLine`, `hasInternetDateTimeShape`) and the interner move out of this file. `appendEvents` probably lives elsewhere now and takes a shared `TextInterner`, so one interner serves a whole half. The tests describe a quick reading that must agree with the document reader wherever it decides. I need to confirm the declarations in the header match. The view model also changes: the chart cache is keyed by a per-read `readNumber` instead of the signature string, and `CacheSlot` keeps the signature separately.

Tests should pin down the following. Fingerprint strings must equal the old format, including sub-second times and upper-case extensions. Hidden files, subfolders and links to files must be treated as before. With three or more folders, keys that repeat across both halves must merge in folder order with equal timestamps kept stable. A single folder must produce the same result as the old sequential path.